Names that contain characters beyond the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, come out as corrupted UTF-8 in the item-directory and file-name code. That code has its own UTF-8 encoder, which only handles up to three-byte sequences. A separate text-conversion module already encodes every code point correctly. The same name should produce the same valid UTF-8 bytes wherever it is encoded, so directory and file names built from user text stay readable. They should also match what the path conversions produce.

There are two copies of a UTF-8 appender, each private to its own file. The one in the text-conversion file sits in an anonymous namespace and covers all four encoding lengths: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. The copy next to IsDeviceName and ItemDirectory stops after the three-byte case and sends everything at or above 0x800 through it. For a code point at or above 0x10000, c >> 12 is at least 0x10, so 0xE0 | (c >> 12) sets bits that a three-byte lead byte must keep clear. Those bits run into the 0xE0 marker bits, and above 0xFFFFF the cast to char also truncates the value, so the top bits of the code point are lost. The result is a wrong lead byte and a sequence that is one byte short, so any supplementary character in a name is mangled.

I could add the missing branch to the second copy, but that leaves two encoders that can drift apart again. Instead I want one definition. I'll move the complete version out of the anonymous namespace in the conversion file and declare it in the header beside Utf8FromWide and WideFromUtf8, inside namespace gw. Then I'll delete the short copy and have the item-directory file call the shared one. That file probably already includes the header, but I need to check that, and I need to check that the definition ends up inside gw so it matches the declaration. Since the function now has external linkage and a header declaration, the unused-function warning comment nearby doesn't apply to it.

The encoder doesn't reject surrogates or values above 0x10FFFF, so callers are still responsible for passing valid code points, for example the Replacement value. A test should check the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for a sample like U+1F600, which should become F0 9F 98 80. It should also check that a name containing such a character produces the expected directory name.